The close-activity confirmation only covers files opened from the file manager while it is up. It should cover everything the user asks for meanwhile: folder collections, preset-menu choices and drops should wait for the answer and then proceed as usual. Nothing should be lost, and no second sheet should appear.

Right now confirmCloseActivity passes OpenedFilesOnKeep::HandledAfter to askAboutJob. That enum only describes what happens to files opened from the file manager when the job is kept. The job question is being reworked so that every request arriving while any modal is up waits in a gate and is released after the answer. The question now declares what its first answer drops, through QuestionDrops, and OpenedFilesOnKeep goes away. So this caller has to move to the new enum.

Closing an activity is not leaving a tab and not quitting, so none of the waiting requests become moot. QuestionDrops::Nothing is the right value here, not TabList or All. I'm also rewording the comment so it speaks of everything that arrives meanwhile, not only files.

The cancel lambda stays the same: it calls cancelActivity on yes, and only while the QPointer is alive. A test should show that a drop or a preset choice made while this sheet is up still runs after either answer. It should also check that the sheet's text names nothing as dropped.